The folder table in the photobook tab is a widget-based table that holds its own copy of each row in its cells. Every edit has to be read back out of the cells and written to the session. Every session change means refilling or patching the cells by hand, and the counts and current-row highlight are kept in step the same way. This duplicate state is fragile and hard to test. The table should show the session's rows directly, so that edits and session changes stay consistent, and tests should be able to drive cells through ticks, text and kind changes.

Today the tab header declares a set of helpers that copy state between the session and a QTableWidget. `_insert_row` builds the cells for a RowState, `_read_row` reconstructs a RowState from the cells, and `_write_back_row` pushes an edit back. `_refill_table` and `_on_rows_changed` rebuild the table when the session changes, and `_make_kind_combo`/KindCell put a combo into the kind column. `_count_item` and `_refresh_count` maintain the "n / m" cells, and `_on_row_changed` plus `_sync_table_highlight` track the current row. The column constants COL_USE through COL_COUNT_ALL also live in this header. The root problem is two sources of truth: the session and the table items. Every path that changes one has to remember to update the other.

I want a model that reads straight from PhotobookSession, named FolderRowsModel and set on FolderTable. Then the tab no longer owns cell contents at all. It keeps a `folder_rows_` pointer, and `_update_status` hangs directly off rowsChanged. A kindChanged connection refreshes the grid only when the changed folder is `_current_folder`. Selection handling shrinks to `_on_current_cell(QModelIndex)` and `_make_current_row(int)`, which makes a row current and shows its folder in the grid. I am not adding a proxy layer or keeping the widget with signal blockers, because that would still leave two copies. The column constants move into their own header, folder_columns.h, so the model, the table and the tests can share them without pulling in the tab. The `QTableWidgetItem` and `KindCell` forward declarations go away.

The header texts and tooltips, the hidden vertical header, row selection and the green selection delegate currently get set up in `_build_left`. That code now has to live with the model or FolderTable, and I should check that it still happens. The same goes for the folder column's maximum width. Drag-reordering rows must still go through the session. Tooltip and count data now come through model roles such as ToolTipRole and display. Clicking a cell, pressing F4 or Alt+↓ on the kind column, and typing a subtitle all have to edit the model.

The tests should stop poking table items. Fixture helpers should cover the current row, setting a cell current, ticking a check, setting text and reading a cell with a role. A new test should show that cells take clicks, keys and typing. The existing tests should keep pinning the counts, folder tooltips, row order after moving up, and the status line after unticking.